The shared image-path enumeration tables offer On/Off but have no Yes/No table. Read-only flags and yes/no switches, such as the trigger system's flag entries, have to borrow one from a single applet (Sablon takes Ostrel's). The kit should provide a common Yes/No table that any applet can name.

Today the kit's image-path enumeration file holds the camera formats, the output formats, bit alignments, the simulator's image sources and the onOff start switch. A yes/no table lives in Ostrel's own enums, and Sablon reaches into Ostrel for it. The trigger entries builder now being written in the kit wants a yesNo table next to onOff. It should not depend on one applet's header, so the table belongs beside onOff in the velm::kit namespace. I'll add yesNo with "Yes"=1/FG_YES and "No"=0/FG_NO. As with onOff, Yes comes first, because rows go in display order and not value order. The header comment should also list the yes/no flags.

The entries must match Ostrel's existing ones exactly, since Info answers with these symbols. I still need to compare them. Once callers use the kit's table, Ostrel's copy can probably be dropped. A test should check that both rows, with their values and symbol names, match what the applets exposed before.